The tests reach into the deletion run's running flag directly. They set it to 1 before starting, clear it to stop, and compare it to 0. That ties every test to how the run stores its state. Tests should instead start, stop and query the run through its own interface, so the flag's representation can change without rewriting the tests.

The CDeleteRun tests currently poke m_bRunning as a raw integer field. Setup code assigns 1 before calling StartDelete. The abort test clears it to 0 from the onPump hook to simulate the close button while a message is being dispatched. Assertions compare it to 0 after confirmation outcomes and after a failed log write. This exposes the representation: if the flag becomes private, atomic or a bool, every one of these sites breaks. I am routing them through Begin(), Stop() and IsRunning() on the run object instead. Each of those states what the test means better than an assignment does.

The same pattern appears in the log test, the mends tests and the memory-measuring RunDeletion helper, so all of them move together. The corresponding methods on CDeleteRun probably still need a check, and so do any non-test callers of m_bRunning, such as the dialog's close handling. The abort test matters most here. Stop() must have the same effect mid-walk as clearing the flag did: deletions stop, but the walk still removes empty folders. IsRunning() must report false after the run is aborted at a confirmation and after a log write failure.